Reading windows spread far apart through a long audio file is slow. The reader decodes every frame from the beginning up to the last requested window, even when the windows are sparse. This costs a lot on long FLAC, WAV or AIFF files, where most of the decoding is thrown away. Reading should skip large gaps instead of decoding through them. Every window must still start on its exact sample, as it does today. Formats whose timestamps cannot be trusted to the sample, such as MP3, should keep today's full sequential decode.

Today `readWindows` opens a decoder and pulls frames forward from the start of the file. It keeps a running count `decoded`, adds each frame's mono length to it, and keeps only about `length` frames of tail in `held`. That is why positions are sample-accurate: nothing is found by seeking, so every sample index is just how many samples came before it. The cost is that a window near the end of a long file forces a full decode of everything before it, even when the earlier windows were only a few.

Seeking is the obvious cure, but it breaks the counting. After `av_seek_frame` the decoder lands on some packet at or before the target, and I no longer know that frame's index by counting. So the index has to come from the frame's own timestamp. I will make `Decoder::next` report `best_effort_timestamp` rescaled to frames, with −1 when there is none. I will also add a `seekBefore` that seeks backward by timestamp and flushes the codec. Timestamps are not exact everywhere: lossy codecs with priming and padding, and containers with coarse packet times, could shift windows by some samples. So I will only allow this for demuxers named flac, wav and aiff. I check this once in the constructor and store it in `m_seekable`, and only on the path where the stream already states a usable duration.

Stream timestamps may not start at zero. So the first decoded frame's position becomes `origin`, and all later positions are measured against it. If that first frame has no timestamp, seeking is switched off for this read. A seek only happens once an origin is known, the stream has not ended, and the next start lies more than `seekGap` past `decoded`. `seekGap` is the larger of one second of audio and eight window lengths, so short hops still decode straight through and a seek is not paid for a small skip. After a seek I clear `held`. The samples kept there belong to the old position, and the next frame's start is taken from its timestamp and not from `decoded`.

There is one case I must guard against. The frame after a seek might lack a timestamp, or its start might lie past the window start, so the window's first samples would be missing. In either case I give up on seeking for the rest of this call. I reopen the decoder with `openDecoder()`, reset `decoded` and `held`, and go on sequentially. Any earlier windows are already handed to the sink, and decoding again from zero just reaches the current start the old way. The loop's normal handling then works unchanged, because `first` is either the running count or the timestamp-derived start, and `decoded` becomes `first` plus the frame size.

The header comment and the `readWindows` doc need updating to say that far gaps are skipped by seeking only in FLAC, WAV and AIFF. They also need to say decoding still starts at the beginning. The header gains the `m_seekable` member.

A test should build a file whose samples encode their own index. A 16-bit-exact sawtooth over 400000 frames works, converted to FLAC and to 16-bit AIFF. It should then request windows that force seeks: a repeated start, a short hop after a far one, and a final window that is cut short at the end. For each window it checks the count and that the first and last samples equal the expected sawtooth values. It also checks that every window reached the sink and that the frame count is still 400000.